The save prompt used by File > New, Exit and the window's close, and the exit cleanup that follows it, can only be reached from one source file. Other code, such as the menu and the window's close handler, should share that same behaviour rather than copy it.

Today CheckIfSaveWithPanels and ExitProgram are defined next to seasonArgument, and no header declares them. CheckIfSaveWithPanels stores the displayed track slot and the global settings, but only when the working copy is not empty. That way the latest panel edits count as changes. It then calls CheckIfSave. ExitProgram runs that prompt. If SeasonMayGo rejects the result, it returns false. Otherwise it calls CleanUpAtExit with false and returns true. Code elsewhere that needs this either cannot call it or has to copy it, and a copy could skip storing the panels first.

I'm moving both functions, unchanged, next to StartUp and declaring them in its header. That is the module that already handles the season's lifecycle. The header comments will state the contract. A cancelled prompt or a failed save keeps the season open. On success, AppFolder/File is emptied and the working copy is deleted, but the Bat folder is left alone because a batch may still be running. Any callers of the old copies probably need to include the header, and they need a look. Tests should pin down three things: a cancel returns false and nothing is cleaned up; an empty working copy skips the panel stores; a successful exit leaves Bat in place.